The test that checks that a pipe, a device or a directory given as input is refused depends on wall-clock time. It fails whenever a slow or busy machine takes five seconds or more to run the console, even when the refusal is correct. The test should prove the early refusal without depending on how fast the machine is.

Right now `ANameThatIsNoRegularFileIsRefusedAtOnce` creates a fifo and loops over it, `/dev/zero` and the test directory. For each input it times `runOb4console` with `std::chrono::steady_clock` and expects the run to finish in under 5.0 seconds. It then checks for exit code 3 and the exact "it is not a regular file" abort message. The timing check is the fragile part, because it measures the machine as well as the code. The comment also says readers would "wait for ever". As I understand it, a reader that is asked to read a pipe or a device is ended by its own time bound, and that reports a different reason. I should confirm that in the reader code.

If that holds, the exact message comparison already proves that the regular-file check stopped the load. A load that reached a reader would end with the other reason and fail that comparison. So I will drop the timing assertion and the `<chrono>` include, and reword the comment to explain this. Raising the bound would only make the flaky failures less frequent, so I am not doing that. The exit code and the full message text per input stay exactly as they are.